When a trajectory is joined late, with a non-zero elapsed time, the group files its start at a time before the current instant. Rounding can then make the first sample land slightly off the trajectory time actually reached, and the error grows as group time gets large. Sampling right after joining should give exactly the requested trajectory time, and the stop at the end should fall at a consistent instant.

Today `follow` sets `start = now - elapsed` and stores that as the motion's start, and `Motion::sample` computes `t = now - start`. In exact arithmetic that is `elapsed` at the joining instant. In floating point, subtracting and then adding back a large `now` loses low bits, so the trajectory time drifts from `elapsed` by an amount tied to the size of group time, not of the trajectory. `set_limits` repeats the same `now - motion.start` arithmetic when it decides whether the trajectory is still running, and treats `motion.start` as trajectory time zero when it recomputes `end`. I'd rather store the real group time at which the motion began and keep the trajectory's own time at that moment in a separate `offset` field. Local time then becomes `(now - start) + offset`, so at `now == start` it is exactly `offset`. Folding `elapsed` into `start` only hides the rounding and leaves the field meaning something other than its name.

Every place that turns group time into trajectory time, or the reverse, has to use the offset. That covers the `sample` path, the `t` check in `set_limits`, and the recomputed `end`, which becomes `start + (end_time - offset) + stop duration`. `follow` sets `end` the same way. `start_profile` must reset `offset` to zero, or a target or stop that replaces a late-joined trajectory would inherit a stale shift. The `start` comment on the struct needs updating to match the new meaning. A test should join a trajectory with a non-zero elapsed time at a large `now` and check that sampling at `now` equals `path.sample(elapsed)` exactly. It should check that `set_limits` during the path keeps the closing stop ending at the same instant. It should also check that a target started afterwards samples from time zero.